The filter-mode menu filler sits on its own as a one-off class, apart from the other Orvel filter UI helpers. Callers also have to dereference a dropdown pointer just to fill it. I want it grouped with the other helpers, taking a dropdown pointer and tolerating null, so every caller and test uses one consistent entry point.

Today ZELFilterModeMenu::fill takes a ZELDropdownBase reference. It sets mValueIsItemId and an mItemIdOffset of 1, then builds the sub-menus from ZELFilterModes::subMenus under the root menu. Callers that hold a ZELDropdown end up writing *dropdown->mDropdownBase, and a null base would be undefined. I am moving it into ZELOrvelFilterHelpers as set_filter_mode_dropdown_items, which takes a pointer and returns early on nullptr. I keep the body the same, including the rule that the item ID, not menu order, carries the saved mode number. I prefer this to a thin wrapper over the old class, so that only one way to fill the menu remains.

Every include and call site has to switch over. That covers ZELOrvelFilterView, the panel with the default-mode dropdown, and the dropdown, right-click and filter-mode tests. They pass &base, &dropdown or mDropdownBase.get(). The existing test still checks that getNumItems() equals ZELFilterModes::numModes across the sub-menus. A null call should probably just do nothing.